When the real-time clock records its output to a WAV file, each block is written to disk on the clock thread itself. Any stall in that write, whether from another program's I/O or a slow file system, stalls the clock. When the write returns, the clock renders the blocks it missed in one burst and runs ahead of the decks. Recording must not disturb the clock's timing. Disk writes should be able to fall behind briefly without any sound being lost from the file. The file should still be readable up to about the last second if the program dies.

Today `TClockedStream::Run` renders a block of `m_rate / 100` frames per period. `RenderBlock` hands it straight to `m_writer->Write`, and every hundred blocks the loop calls `Flush()`, which probably brings the header up to date. All of that happens on the thread that keeps time. If a write blocks past the next deadline, the loop falls behind. Unless it is more than 200 ms late, when the deadline snaps to now, it then renders the missed blocks back to back. That burst is what pushes the clock ahead of the decks. The cause is the disk write sitting inside the timing loop, not the rendering.

I want the clock thread to do only memory work. It should copy each rendered block into a single-producer, single-consumer ring of floats and let a separate disk thread do the writing and the periodic flush. Two atomic 64-bit counters, written and taken, are enough to coordinate them. Each side stores only its own counter, with release ordering, and reads the other's with acquire ordering. Because the counters never wrap in practice, room is just capacity minus their difference. The consumer drains everything up to the producer's count, in at most two pieces because of the wrap. I size the ring at four seconds: `4 * m_rate * m_channels` samples.

When the ring is full I could drop samples, or I could make the clock wait. Dropping keeps timing perfect but leaves holes in the recording. The recording exists to capture exactly what was rendered, so the clock thread sleeps a millisecond and retries. Four seconds is far more than ordinary stalls, so waiting only happens when the disk is truly stuck. The existing 200 ms catch-up guard in `Run` still limits any burst after that.

The disk thread wakes every 20 ms, drains, and flushes when a second has passed since the last flush. That keeps the "readable up to about then" behaviour the hundred-block flush gave. Shutdown order matters. The destructor first stops and joins the clock thread, so nothing more is pushed, and only then clears `m_rendering`. The disk thread reads that flag before it drains, so its final pass sees every sample and then does a last flush before returning. The queue and disk thread are created in `Start` only when there is a writer.

`RenderBlock` keeps the direct write when there is no queue, which is probably the path for rendering driven by hand. I still need to check who else calls `Flush()`. A call from another thread while the disk thread is writing would touch the writer concurrently. One more limit: a single push larger than the ring's capacity would never fit and would spin forever. The real-time loop pushes ten-millisecond blocks, so that cannot happen there, but any caller rendering larger blocks through this path needs a look. The `<vector>` include is needed for the ring's storage.

A test should use a writer or file system that stalls for a while during recording. It should confirm that the clock keeps its cadence, that the finished file holds every rendered sample in order with no gaps, and that the header is correct after the stream is destroyed. A second case should fill the queue past four seconds and check that nothing is dropped.